The golden replay test checks only that each stored replay file can be read and reaches the result it claims. Nothing catches a change to the writer that would alter the on-disk format. The test should also confirm that rewriting a loaded replay reproduces the stored file exactly, so format drift fails the test.

Right now GoldenReplay reads the file inline, with readWholeFile passed straight into readReplay. After a successful parse the raw bytes are gone. The test then loads level.xml and replays the game, so it exercises only the reader. writeReplay could start emitting a different layout, such as reordered fields, different whitespace or a changed header, and every golden file would still parse and pass. That is how a format change would slip by unnoticed.

I'll hold the file contents in a local const string, parse from it, and compare writeReplay(replay) against it. I use EXPECT_EQ, not ASSERT, so a layout mismatch is reported but the semantic replay check still runs and gives its own verdict. A byte-for-byte comparison is deliberately strict. It requires every checked-in replay to already be in the exact form the writer produces, including trailing newlines and line endings. Any golden file that differs, for example through a checkout that converts line endings, probably needs a look or regenerating.